When an image is saved as PNG, its embedded colour profile is thrown away, so colours can shift once the file is reopened elsewhere. JPEG output already keeps the profile. PNG output should keep it too, and only BMP, which has no room for one, should lose it.

Right now `encode` takes an `icc_profile` vector but voids it, and there is a TODO saying the JPEG and PNG writers don't take it yet. The JPEG case already passes `icc_profile.data()` and `size()` to `write_jpeg`. The default branch, which covers PNG, goes straight to `stbi_write_png_to_func` with a stride of `w * 4`, and that call has no way to carry a colour profile. I could try to wedge an iCCP chunk into stb's output afterward, but the sink is a streaming `byte_write_fn`. A dedicated PNG writer with the same pointer-plus-length signature as `write_jpeg` is simpler and keeps both branches alike.

Once both writers take the profile, the `(void)icc_profile` line and its TODO should go. BMP still ignores the profile, as the comment above `encode` says. An empty vector has to mean no profile chunk at all. It probably gives a null or arbitrary `data()` with size zero, and the writer must cope with that. Tests should round-trip an RGBA PNG with and without a profile, check that the pixels match, and check that the profile bytes come back intact.